The test harness and the main window carry leftovers nobody uses. The desktop test runner has a second constructor taking a profile location only to wrap a plain profile string, and frmMain keeps a menu-commands pointer it never reads. Both should go so the code stays lean.

DesktopRun currently has two constructors. The main one takes a NirvexMain::ProfileLocation plus optional machine ports. The other takes a QString and forwards it as ProfileLocation{profile, {}}. Tests probably only ever pass a profile string, so the structured overload adds nothing. I am folding it into a single QString constructor that installs the device lister and calls app.Main(profile) directly. This relies on Main accepting a QString, either directly or through a conversion, and I still need to check which. I am not keeping ProfileLocation as the parameter with a converting helper, because that is the indirection I want gone. Any test that builds a ProfileLocation by hand would break, so I need to search for such callers.

In frmMain, the Menus member is assigned once in the constructor and, as far as I can tell, never read afterwards. I am dropping the member, keeping its comment at the construction site, and constructing MenuCommands without storing it. The risk is lifetime. The object must stay alive and be destroyed with the window. That probably holds through Qt parent ownership, but I need to confirm MenuCommands is parented to the form. Existing menu tests that run through DesktopRun should still pass unchanged, showing the help and version commands still respond.